When a project or its result folder has a name outside ASCII, such as a German, Greek or Chinese folder name, the JSON results file doesn't show that name. Every byte of 0x80 and above comes out as a \u00XX escape, so the name turns into unreadable mojibake. Well-formed UTF-8 text should go into the results file exactly as it is. Stray bytes that are not valid UTF-8 should still be escaped, so the file stays valid UTF-8.

Today AppendQuotedTo walks the text one char at a time. It escapes quotes, backslashes and the usual control characters by name. Every other byte below 0x20 or at or above 0x80 becomes "\u00" plus two hex digits. That rule was written on the assumption that the engine's texts are ASCII, and it treats any high byte as a stray Latin-1 character. A UTF-8 folder name is therefore split into its bytes, and each byte is written as a separate code point, which changes the name.

I want to keep the escape for genuinely stray bytes, so the output stays valid UTF-8. At a high byte I'll check whether a well-formed sequence of two to four bytes starts there. If it does, I copy it verbatim and move the index past it, which means the range-for has to become an index loop. To be well-formed, the lead byte must be from 0xC2 to 0xF4, which rules out C0/C1 overlongs and anything beyond F4. There must be enough bytes left, and every continuation byte must match 10xxxxxx. I also reject E0 followed by a byte below 0xA0 (overlong), ED followed by 0xA0 or above (surrogates), F0 followed by a byte below 0x90 (overlong), and F4 followed by 0x90 or above (beyond U+10FFFF). Anything else falls through to the existing escape. A lone continuation byte, or a sequence cut off at the end of the text, is escaped one byte at a time, as it is now.

The runner and the file code are moving to UTF-8 paths through PathFromUtf8, so names should reach this function as UTF-8. A test should check that multi-byte names in several scripts pass through unchanged. It should also check that a Latin-1 byte, a truncated sequence, an overlong form and a surrogate still come out as escapes.